When a data call fails, the server's error message is written to the log with the token masked. Only the token current at logging time is masked, though. If the token changes between preparing a call and logging its failure, the token the call actually sent can reach the log in clear. The masking should cover both tokens, and a token contained in the other must not leave fragments behind. The cached data stubs must also never be paired with an address generation they were not made in.

Today `set_sysinfo` copies `g_config.auth_token()`, checks it with `is_valid_metadata_value`, and puts it into the context. The caller then loses that value. On failure, `_catch_error` logs `without_token(status.error_message())`, which masks whatever token the config holds at that moment. A token rotated in between is missed. I'll let `set_sysinfo` hand back what it put into the call through an optional out pointer. It swaps the local copy out at the end, so the check and the metadata use the same string. `_catch_error` takes that value, defaulting to empty, and masks both the sent token and the current one. The longer one goes first, because masking a shorter token that sits inside the longer one would leave the rest of the longer one visible. An empty sent value must leave the text as it is. Every caller, and the discovery log in the config code, has to pass the sent value along.

The stub cache keeps the stub in one atomic and its generation in a separate static. A reader can therefore see a new stub with an old generation, or the reverse. The address and the generation are also read separately. I'll publish stub, generation and the replaced stub as one immutable record behind a single atomic pointer, and I'll read the address together with its generation. Replaced stubs stay reachable because another thread may still be calling them.

Tests should cover a token changed between `set_sysinfo` and the error, and tokens where one is a prefix of the other. A hook called at the point where the stub is read and where the address is looked up lets a test change the address at exactly those moments.